In the description editor dialog, the description text field does not use the same font as the description list above it. Typing or editing a description therefore looks different from how the entry appears in the list. The field should use the list's fixed-width Japanese font (アニト-Ｌ等幅) at 18 pixels, resolved the same way the rest of the app resolves fonts. The code field should keep its current Osaka 12 font.

Right now the description editor builds m_descriptionEdit without giving it the list's font. It probably just inherits the dialog's default, so what the user types does not match the row they picked in the list. The list itself draws with "アニト-Ｌ等幅" at size 18. I will give the line edit that same font, and I will get it through PlatformFonts::font, the way the code field already gets Osaka at 12. Setting a QFont by family name directly would skip whatever fallback or substitution PlatformFonts does on each platform. The field would then pick a different face than the list wherever the Japanese font is missing.

The test should avoid comparing against a hard-coded family string, because the resolved family differs between machines. Instead it compares m_descriptionEdit's family with whatever PlatformFonts::font returns for the same request. It also checks pixelSize is 18, which assumes the helper's size argument ends up as a pixel size; I should confirm that in the helper. Finally it checks that m_codeEdit still resolves to the Osaka family, so the change does not disturb the code field. The test file needs to include the platform fonts header.